The log level can be set from text, either a level name or a number. This file has its own lowercasing and decimal-parsing helpers, and several other files each carry their own copies with slightly different rules about signs and stray characters. The same input can therefore be read one way here and another way elsewhere. I want one shared definition of lowercasing and integer parsing that every caller uses, so that numbers typed into different parts of the program are accepted or rejected the same way.

At present `TFFLogger::SetLevelFromText` lowercases the input with a local `LowerCase` and compares it against the level names. If nothing matches, it falls back to a local `ParseDecimal`. That helper skips one leading '+' and hands the rest to `std::from_chars`, which accepts a leading '-'. The whole string has to be consumed and the value must fit in int. As far as I can tell, this means "+-5" would get through, while the parameter model's `IsWholeNumber` wants only digits after a single sign. The rules differ only because each file wrote its own helper.

I'll move both helpers into a shared text-utilities header, as `LowerCase` and a templated `ParseInteger<int>` that returns `std::optional`. Then the logger, the parameter model, the conversion settings and the option-text parser all share one set of rules. I prefer this to patching `ParseDecimal` in place, because a local fix would keep the drift going. The `optional` return also removes the out-parameter. The thrown `EFFmpegError` text stays exactly the same. With the helpers gone, the `<cctype>` and `<charconv>` includes can go too, and `<optional>` comes in.

The shared parser has to hold the strictest of the old rules, or some caller loosens. Tests should pin down these cases: a single '+' accepted, "++5" and "+-5" rejected, the empty string and a lone sign rejected, surrounding whitespace rejected, values out of range for int rejected, and negative numbers accepted. On the logger side, a level name matched in any letter case should still win over numeric parsing.